The device ranges used by the poll table and the device monitor do not agree with the FX address maps. Today a read is refused only when it leaves a device's open-ended area by the protocol's own end or runs past the 16-bit address space, so a run can reach into another device's memory. Areas should stop where another device's memory begins. The ranges should also be checkable against each CPU model's own map.

Right now runByteAddress goes through lookUp. lookUp finds the Area and applies the step formula. It refuses the run only when lastNumberOf carries it past a stated end, or when address plus bytes minus one goes above kLargestAddress. Areas marked kOpen have no end at all, so M and D from 8000 are treated as simply lying elsewhere. A long read of an open area can then land on the next device's bytes and still get an address. I want the real ends, meaning the point where another device's bytes begin, to come from one place. That place is the shared drv::ranges table. So the header gains a familyOf(AddressMap) that maps each map to its family. runByteAddress and bitAddress should refuse any n, or any run, that reaches outside that device's range.

The test checks the table against the maps instead of trusting it blindly, so it needs the raw formulas with no area check applied. That is the role of bytesOf and forceBitOf, which return a drv::MemorySpan. The span is empty where the map gives n no place. R sits in a memory of its own, so the test has to keep its spans apart from the others. I am replacing lookUp with spanOf, and lastNumberOf with widthOf and numbersIn. The test should pin several things. No two areas may overlap within a space. Each area should end where the computed area ends, except for the few kept ends. The last read inside an area should be framed, and a read one past it should be refused both by the library and by the ranges.